Tests that start a hub or the program on a fixed local TCP port fail unpredictably when another run on the same machine still holds that port. The server then silently does not listen, and the test peers end up talking to someone else's program. Tests should reliably get the port first.

FragmentPeer, the test helper, currently only wraps a QTcpSocket and connects to a localhost port. Nothing checks whether that port is actually free before the hub starts. When another run is still bound to it, the hub's listen fails without any noise, and the peer connects to the foreign process. The result is confusing failures rather than a clear one. I'll add a static helper on FragmentPeer. It repeatedly opens a throwaway QTcpServer on LocalHost at the port, returns true as soon as the listen succeeds, and otherwise waits 100 ms with QTest::qWait so the event loop keeps running. It gives up after a timeout, 120 s by default. The probe closes when it goes out of scope, so the port is released again right away. There is a small race before the hub binds, which I accept.

The hub gadget test's init and the soak test's initTestCase should QVERIFY this helper before constructing SlAppLogic, so a port that stays busy produces an explicit failure. The end-to-end test does the same inline loop for port 6666. While in the soak test, I'll also turn off default debug output, because the connection spam buries the figures.